Modules that hand grids to each other look them up by repeating the same raw name strings, for example "GlacierMassBalance" and "GlacierizedCellsOld". A typo or rename on one side silently breaks the hand-over. Each shared grid name should be written down once and used by both the producer and the consumers.

In the unsaturated-zone glacier setup, BuildGlacierTable checks FindGrid("GlacierMassBalance") and fetches RequiredGrid("GlacierizedCellsOld"). Those strings have to match what the snow module registers in CreateDynamicGlacierGrids, and nothing enforces that. The same problem shows up in the groundwater, evaporation and surface-routing modules. The evaporation code even tests for "TotalSnowStorage_onGlacier" and then fetches "SolidSnowStorage_onGlacier". Drift like that is easy to miss. I'm adding a shared header with named constants for the grids that cross module boundaries. Producers register under the constant and consumers look up the same constant, so a misspelling becomes a compile error.

I'm limiting this to real hand-over names. "ice_firn" and "GlacierizedCells" stay as literals here. Any grid that only one module touches also stays a literal, so the header stays small. The constants have to hold exactly the current strings, or existing control files and registrations stop resolving. Suffixed names such as interception_evaporation0 can be built by appending to the constant. A test should check that each constant's text equals the old literal, and that the glacier immobilisation statistic is still created when the snow module provides the mass-balance grids.